The JPEG 2000 header tests build code streams that declare a grid of tiles but carry only one tile-part. A stream the probe is expected to accept should be a complete file with a part for every tile. Otherwise these tests probably begin to fail, or prove little, once small damaged files that declare far more tiles than they hold are refused.

Today `CodeStream` writes the SIZ, COD and QCD markers from `h`, then a single empty tile-part with index 0, Psot 14, SOD, and EOC. For a side larger than the tile size, that leaves most declared tiles with no data at all. I expect stricter handling of such thin streams, so the accepted cases must stop looking like them.

I compute the tiles across as the ceiling of `h.side / h.tile` and emit one empty tile-part per tile, each numbered by its own index. EOC moves out of the loop so it appears once at the end. Streams marked `h.refusal` keep only the first tile-part. They are meant to be refused anyway, and their tile count may be too large to write out or too large for the 16-bit index. I should check that every accepted case has few enough tiles for `Be16(t)`. A test should pin down that accepted streams still decode and refused ones still fail.